Bank Categories can get lost when more than one instance of the program works on the same Bank folder. Each instance keeps its own copy of the category list. When it adds, renames, deletes or sorts a category, it writes that whole copy back to the bank settings file, which silently discards categories another instance added or changed in the meantime. Creating a missing settings file can also clobber one that another instance has just written. Every edit should apply to what is actually on disk at that moment. If the file is busy, the user should get a clear "try again" message.

Right now `BankCategories` edits its in-memory `names` first and then calls `save()`. `save()` parses the settings file (or starts a fresh document), overwrites the `CatNames` attribute of `CATEGORIES` with our joined list, and writes it back. Afterwards `saveAndReload` re-reads the file and swaps in the problem title. `add` and `rename` check the new name against our own possibly stale `names`, and `remove` and `orderByName` work only on that copy. Nothing stops two instances from reading and writing at once. The result is a classic lost update: whichever instance writes last wins, and the other's categories disappear. `reload()` has a smaller version of the same race. When the file is missing it writes a new document unconditionally, so it can replace a file another instance created a moment earlier.

I want each operation to run as read–modify–write on the file itself, under a lock. I'll add `writeNames`, which takes the title and an edit callback. It takes a `kestra::SettingsFileLock` on the settings file. It reads the document through the lock, parses the names from that fresh document, and runs the edit on them. Only then does it write the `CATEGORIES` attribute back. Validation moves inside the callbacks, so `checkName` and the "no longer exists" check in `rename` run against the disk state, not our cache. `save()` becomes a callback that replaces the list with ours. `saveAndReload` becomes `writeAndReload`, which passes the title straight through instead of patching it afterwards. For `reload()` I'll ask `writeLibraryFile` to keep an existing file, so creating the default never overwrites one that has appeared meanwhile. I still need to check that this mode exists in `LibraryXml` and behaves as I expect.

I considered merging our cached list with the file's list, but that cannot express deletes or renames properly. Applying the user's intent to the current file content is simpler and correct.

Some edge cases need care. If the lock cannot be taken, I return a problem saying the file is being written by another program and that nothing changed. If the file exists but cannot be parsed, I leave it alone and report that, as before. When an edit callback fails, I still set `names` to the fresh list, so the UI shows the real state alongside the error. For `rename` with an unchanged name, I short-circuit only if our cache still contains the old name. Otherwise I go through the write path, so a category deleted elsewhere produces the "no longer exists" message. `remove` of a name that is already gone just writes the list unchanged, which is harmless.

Two other details change. Parsing switches from `fromTokens` with a literal "|" to a splitter member and a `separator` constant, and the join uses the same separator so reading and writing stay symmetric. The header needs those members and the new declarations. The duplicate check currently calls `contains(name, true)` once per name. I'll replace it with an `unordered_set` of upper-cased names. As I understand it, the framework's case-insensitive comparison works character by character, so upper-case equality should match it; that assumption is worth confirming.

Tests should cover several cases. Two `BankCategories` share a folder, each adds a category without reloading, and both categories survive. Renaming a category that the other instance deleted fails with the "no longer exists" text, and the cache reflects the disk afterwards. Holding the lock externally yields the busy message and leaves the file byte-for-byte unchanged. Calling `reload()` with a file that appears before the write does not replace that file. Names that differ only in case collapse to the first one.